When a VXI-11 read or write ends the link, because the instrument went silent past the socket's margin or because a reply put the stream out of step, the call itself reports a time-out or an I/O error. Only the next call says the connection is lost, so callers try again on a dead link. These calls should report the lost connection directly. Each kind of misbehaving peer also needs a pinned time limit: silence, one-byte dribbles, partial write accepts, and a peer dying mid-transfer must end within a bound near the time-out. A long reply that keeps streaming must still complete in full.

Today a silent instrument makes a read return VI_ERROR_TMO, and the session tests still expect that, even though the socket gives up after the margin and the link ends with it. The same holds for replies that break framing. A read bringing more than was asked for, a read whose data is cut short, and a write claiming to take more than it was given all return VI_ERROR_IO with the link already gone. In each of these cases only the following read returns VI_ERROR_CONN_LOST. The call that kills the link reports the symptom and not the consequence.

I want the status to follow the link. If the call leaves the session unusable, it returns VI_ERROR_CONN_LOST. I could keep the symptom codes and let the next call reveal the loss, but that is the behaviour I'm trying to get rid of. A caller seeing TMO or IO reasonably retries on the same session, and that retry is wasted. Cases where the link survives keep their codes: a read with neither data nor END stays VI_ERROR_IO, a server-side time-out reply stays VI_ERROR_TMO, and a write taking nothing or reporting an I/O error stays VI_ERROR_IO. A server that forgot the link was already CONN_LOST. Those rows in RepliesNoGoodServerSends stay as they are, and the other three rows move to CONN_LOST.

Beyond the status codes, I want a table of peer behaviours, each with an outcome and a generous time bound, using a 1000 ms time-out. A peer that hangs must end in CONN_LOST within time-out plus k_margin_ms plus slack. A peer that answers each device_read with one byte and no END every 200 ms must give VI_ERROR_TMO within time-out plus one piece plus slack. The same goes for a peer that accepts one byte of a write every 100 ms. A peer that accepts the first write chunk and then closes, or sends half a read reply and closes, must give CONN_LOST well under the time-out, because a closed socket is news immediately and nothing should wait it out.

The tricky case is the long reply. 3 MiB arriving as 256 KiB pieces every 100 ms takes longer than the time-out in total, yet it should succeed with every byte delivered. So the time-out cannot simply be a wall-clock cap on the whole call. It has to tell a dribble apart from a stream that is making real progress. The USB side is getting the same treatment: its dribbling read expires and its streaming read runs to capacity. Exactly which rule draws that line still needs settling in the session code; the test only pins both ends of it.

Other pieces move with this. The backend tests replace their ad-hoc black-hole socket with a shared absent-host helper, and they add a slow portmapper followed by a silent core channel, so the open's steps share one wait. The identification pass is also checked to pay one time-out per dead address. In this file the new case needs std::function for the per-case peers and std::min with an initializer list for the streaming size, so I include functional and algorithm.

The test has to pin the status, the elapsed time under each bound, and, for the success case, that exactly the streamed total arrived. The captured counters, calls and streamed, must be reset before each case, because the lambdas capture them by reference. The per-case portmapper environment variable must be set and unset around each open.